On the Ringstadt ring, several street drags from the inner lane outward, or from open ground across the outer lane, are refused with only the general "Street construction not possible". The real reason is usually that intersections would sit too close together. One drag on the east side, from the inner lane over the outer one, is refused even though it could be built as a T. The player should see the specific reason, and buildable drags should be allowed.

In `SelWalkDirection`, a walk from an end junction of a four-lane street in a direction across its street takes one tile only: it sets `lookAhead` to 1, marks the target `SEL_LEER`, and moves the mark there. A track going straight on out of its end must pass `CheckForKurvenOverSizeFree`, which checks one tile: two beyond the end on the track's line, then one over in the walk's direction. These shortcuts decide the drag before the rules that carry a named reason get to look, so the preview falls back to the general text. On the east side, where the inner lane is the ring's line itself, it also refuses a street that would start its T there. I plan to drop the one-tile special case and `CheckForKurvenOverSizeFree`. A track across its own street keeps looking two tiles beyond its end's group, and every other way out of the end looks the usual three tiles. What lies beyond is left to the walk and to the street tool's own `TryDrag`, called through a small `CStrPreviewRect` helper, with the search out of a dead end probably capped at a short length. This is better than adding more special cases, because the tool's own rules already know the reasons.

The north-side drag from the ring's second row still gets the general text, and the corners must still say "A street cannot start here!". The Ringstadt tests should pin the new messages, including the T at 52 now saying its intersections are too close. The random preview test should fail whenever the general text appears while the network reports a named reason.